encode_phase_pass takes seven positional arguments, and three of them in a row are WGPU handles of similar types: the pipeline and two bind groups. A swapped argument would still compile, and call sites such as the renderer loop and pipeline warm-up are hard to read. The one phase-pass draw should be passed as a single named, self-describing value, with the same behaviour as today.

Today encode_phase_pass receives the encoder, the target view, a label, the pipeline, the uniform bind group (group 0), the input bind group (group 1) and a float fade. It begins a cleared pass, binds both groups, and sets the fade as the blend constant. The renderer's encode_offscreen and warm_up_pipelines both pass all of these positionally. Nothing stops someone swapping the two bind groups. I want to gather what describes the draw into a small struct, PhasePassDraw, with named fields. Each bind group gets a comment saying which group it is, and the handles default to nullptr. fade defaults to 1.0f, which matches what warm-up passes now.

I am keeping the encoder and target view as separate parameters because they say where the pass is recorded, not what it draws. Callers can then write braced initializers. The body only reads from draw, and a local fade keeps the blend-constant code as it is. The declaration in the header changes along with both call sites. This runs alongside similar regrouping elsewhere (FrameTarget, FrameRecording). Behaviour has to stay identical. A test, probably GPU-backed, should check that each bind group lands at its correct index and that the fade still scales the output.